When a location's items are opened from the battle map with "Details", the item screen is handed the map's item data source, but its fields do not show the selected item. For example, the name box does not read that item's name. Users expect the item screen to display the exact record they selected on the map, bound to the map's location-items table, so they can see and edit it there.

Today the "Details" button on the battle map opens the item form and sets its item source to dsMapItemsCurr, and the existing test only checks that ItemSource() returns that pointer. Nothing confirms that the form's data-aware editors actually follow that source. Probably the form records the source but leaves its field controls, such as the edName TDBEdit, attached to its own default data source. The result is that the screen reports the right source but shows a different or empty record.

The fix I'm considering is to have the item form rebind its editors to the supplied source when ItemSource is set, rather than copying field values across. Copying would break live editing and would drift whenever the cursor moves on tabMapItemsCurr. The existing behaviour where the map's closing unbinds the form still has to work. So the rebinding must be reversible: when the map goes away, the editors have to go back to the form's own source and must not be left pointing at a deleted dataset.

The test should insert a known row into itemmaps ("Rope", ID 2977, owner 2901), refresh tabMapItemsCurr and Locate it before clicking Details. It should then look up edName by object name and check three things: its DataSource's DataSet is tabMapItemsCurr, the current record's Name field is "Rope", and the editor's displayed text is "Rope". The last check pins down that the control really refreshes from the bound record, not just that it is wired up. The test file needs the TDBEdit header.